FitArgs has fields that the fit never reads. These are last_age and last_year, whose own comments say "not read by the fit", and natmort. Every caller still fills them in, so they repeat num_ages/num_years and can drift out of step with them. The struct should carry only the inputs the fit uses, so callers and tests stop maintaining dead data.

Two of the FitArgs fields are commented as not read by the fit: last_age and last_year. They only repeat first_age + num_ages - 1 and first_year + num_years - 1. natmort is an (age, year) view that set_inputs fills from dm.natmort, and I expect the fit doesn't use it either. I'll grep the fit routine to be sure before dropping it. The builders set all of these: model_window_args, scan_fit_args, set_inputs, and the test fixture's args(). In the retrospective path, last_year is computed as model_last_year - dropped next to num_years - dropped. That is a second copy that could fall out of sync. I'd rather remove the fields than keep them correct by hand.

Removing them from the struct causes a compile error at every write, which lists the sites to clean up. In the test fixture I drop the last_age and last_year assignments and the natmort view. The fixture's own natmort array may still be used elsewhere, so that needs a look. The FitArguments test asserts st.last_year and p.last_year, and those checks have to go. The existing num_years and survey-extent assertions already fix the year window, including the peel case with 8 - k years.